The singleton tests cover concurrency in two separate tests: one for threads sharing the first object, one for concurrent use and destruction. They should become a single concurrent test that checks both. The shared-object check should also read as one clear assertion rather than a per-element loop.

Right now ConcurrentFirstUseCreatesOneObject runs eight threads that each record Counted::getInstance().get() in a vector. It expects one construction, then loops over the vector comparing each pointer with seen[0]. ConcurrentUseAndDestroyStayConsistent is a separate test. It runs four threads for 200 iterations, and on some iterations, chosen by (i + t) % 3, it takes the destroy path. Both tests are about the same singleton under threads. The second starts from the state the first leaves behind, so splitting them adds a fixture setup without testing anything new. I'll fold them into ConcurrentUseSharesOneObjectAndDestroysEachOnce and add a short comment saying what the test promises.

I'll replace the per-element loop with std::count over seen, expecting 8 matches of seen[0]. That pins the same property in one assertion, and it needs <algorithm> included. The constructed == 1 check has to stay before the use-and-destroy phase, because use after destruction on other threads will construct new objects after it. The existing destruction assertions in the second half should be kept unchanged, so every object made is still destroyed exactly once.